The desktop app has no way to summarise a whole folder of measurements, which today is only possible through the command-line tool. Users want a File menu command that asks for a folder and shows its summary in the window. Tests must be able to drive that folder choice without a real dialog.

The main window is getting a summary window that asks the user for a folder. Every user prompt goes through TUserDialogs, so that tests can swap in TFakeDialogs. That interface has open-file and save-file prompts but no folder prompt. I'm adding FolderName to the interface and a real QFileDialog version in Directory mode with ShowDirsOnly. I'm not reusing OpenFileName, because then the real dialog would need a mode switch. A separate pure virtual also forces every implementation to handle folder choice.

In the fake, FolderName mirrors OpenFileName but keeps its own queue. It takes names from folderNames in order, and an empty queue or an empty name means Cancel. Each request is recorded in folderRequests. Keeping folder queues apart from fileNames matters because the summary window probably asks for a folder and then a CSV save path. A shared queue would mix the two up. Tests should check that cancelling yields an empty result, and that the caption and directory reach folderRequests.